The shared helper that the glucose view tests and the glucose-views timing program both build on is called a "bench". That is misleading because it sets up settings and a stored person's readings and holds forms for tests, and it has nothing to do with timing. The helper should have a name that says it is a fixture, used the same way everywhere, so readers don't mistake it for benchmark code.

Today the timing program over 50,000 readings includes GlucoseFormBench.h and builds a TGlucoseFormBench. It calls SetSettings(0, 70, 180, 14) and StoreUser on it, and it passes it by reference into ViewModels and Windows. The chart navigator tests, the analyser tests and the callout tests use the same class as a member or a local, and the main-window tests include its header. Those tests have no link to benchmarking, and because the timing program also carries "bench" in its name, the two are easy to confuse. I am renaming the class to TGlucoseFormFixture and its header to GlucoseFormFixture.h, constructor and destructor included, because that describes what it is: setup that tests share. I considered keeping the old name through an alias, but a second name would keep the confusion alive. A clean rename across every user reads better.

In this timing file, only the include, the two parameter types and the local's type change. I keep the variable and parameter names bench and ABench, since they still read fine here and the program really does time things. Other includers, such as the two main-window test files, need only the include updated. Since the header moves, I still need to check the build lists for the old path and search for any leftover TGlucoseFormBench. This changes no behaviour, so the existing tests passing and the timing program still building is the check. No new test is needed.